Today a project can be grown past the size its readers can take back. New fixtures, pasted fixtures, groups, memberships and library definitions are all added with no check. The result is a saved file that will not load. Any action that would push the project past that limit should be refused, with the user told why, so the project stays readable.

In kvVGraph_class, newFixture clears clipboardFixture and builds a fixture whenever a project and tree exist. pasteFixture copies clipboardFixture once it has a source and a tree. Neither looks at how big the project already is. The other dialogs are getting the same guard through v_project::hasRoomFor, which takes counts of fixtures, groups and entries plus a parent for the message. So here I ask it for one more fixture, with the entries that v_project::newFixtureEntries reports. For a new fixture I pass nullptr. For a paste I pass source->deviceNode, since the copy probably carries the source's device elements.

In newFixture the check goes before clipboardFixture is cleared, so a refused action leaves the clipboard as it was. The null check on vp stays after it. In pasteFixture the check comes after the existing null checks and before any position is worked out.

A test should fill a project up to the limit. It should then confirm that new and paste add nothing, that the clipboard survives a refused new, and that the user gets the message.